When a conversion fails on text that contains a NUL or other control characters, the error message cuts the quoted text off at the NUL or shows the characters raw. The message should quote the whole input, with its control characters shown in readable form, so users can see exactly what was rejected.

Today the test helper ExpectQuoted accepts a truncated message. It builds the expected quote from the text up to the first NUL and only checks that the message starts with that prefix. It checks for the full "' ist kein gültiger" continuation only when the text has no NUL. That matches how the message behaves now: what() returns a C string, so anything after an embedded NUL is lost. Control characters in general are quoted raw. To fix this, the error has to render the offending text visibly before it goes into the message. So ConversionError's message construction probably needs a look, so that it runs the text through a shared helper, WithVisibleControls, exposed from evaluation/visible_text.h.

The test should then use that same helper and require the full prefix every time. It should expect an opening quote, the visibly rendered text, and the closing quote followed by "ist kein gültiger". This removes the NUL special case entirely. Reusing one helper keeps the test and the message from drifting apart. Cases worth pinning down are a NUL in the middle, a NUL at the end, other control characters, and plain text that should come out unchanged.